At every start, the phrase dictionary, the character records and the punctuation list are parsed again from their text stores. Afterwards the lexicon is built from those lists once more. This slows down startup every time, even when nothing in the stores has changed. When a current prebuilt lexicon file exists, the start should take those three lists from it and read no store. When the file is missing or out of date, the start should still work from the stores as it does now and leave enough information to write a fresh file for the next start.

Right now `ReferenceLists::LoadAtStart` always calls `LoadPhraseDictionary` on `p.phraseStore` and `LoadLines` on the character info and punctuation files. After that the in-memory lexicon gets built from those vectors. I want to open the lexicon file first. If its state is Ready, I wrap the lexicon in a `shared_ptr<const Lexicon>` and copy the phrase, reading, character-record and punctuation tables out of it as vectors, so that existing consumers of the plain lists keep working. I also keep the pointer in `prebuiltLexicon` so later code can reuse it rather than rebuild it. The Annotator then needs `std::string(...)` around `phraseReading` and `RecordReadings`, probably because the lexicon now hands out views into file-backed tables.

In every other state I record `lexiconState` and fall back to the stores. The ordering matters: I take `FingerprintStores` before reading the stores. That way, if a store is edited while the start is running, the rebuilt file carries the older fingerprint and is seen as stale next time, not wrongly current. I set `lexiconRebuildPath` only when `LexiconFallbackNotice` returns non-empty for that state. I still need to check which states produce a notice, and the code that writes the file. The other lists load as before, and punctuation moves into the fallback branch so it is not read twice.

Tests should cover three things. A Ready file must yield the same four lists as the stores do. A missing or stale file must fall back to the stores and set the rebuild path. The fingerprints must come from the moment before the stores are read.